A tiny GIF whose header claims a huge image or logical screen makes the decoder reserve the full canvas before any pixels are read. It should instead be rejected as corrupt when the file is far too small to hold that many pixels, so that hostile files cannot cost large memory.

Today DecodeGif checks that the first image descriptor has positive sides and no more than kMaxPixels. It then takes the canvas from CanvasSize and calls AllocateRgb for the full canvas. So a file of a few hundred bytes can demand an allocation up to kMaxPixels, and the logical screen is not checked against the file at all before that allocation. The fix is to bound both sizes by what the file could hold. An LZW code is at most 12 bits and stands for at most 4096 pixels, which is about 2731 pixels per byte. I allow 4096 per byte as kPixelsPerByte and hold the logical screen to the same rule.

I use the shared FileLength and Plausible helpers that the JPEG and PNG paths also use. The check goes after the kMaxPixels test and before AllocateRgb. Plausible never refuses images of up to 65536 pixels, and it returns true when a side is zero or negative. FileLength returns 0 when the length cannot be told, so then only small images pass. Tests should cover three cases: a small header-only GIF with a huge screen or image gives kCorrupt, a normal GIF still decodes, and a tiny image in a short file is accepted.